The wire bench does not measure the first contact after a start with a machine whose replies carry a fixed word where its request had its number. The driver cannot tell such a reply from a late answer to a request sent before the start, so that first read is slower than usual. We need to know how much slower, and we need to keep it bounded. Please add figure 10 to the bench and run it by default. It should report the first-read time for such a machine against one that echoes its number, and count as a miss when the wait goes past the late-reply horizon by more than a small margin.

The bench runs figures 1, 3, 4, 6, 7 and 9 by default, and none of them opens a fresh session and reads at once. In that situation the reply ledger knows nothing yet. OpenLedger forgets every machine's NumberMark and stamps lineOpenedAt. For a machine that echoes its number, Judge and OriginOf can accept the reply straight away. For a machine that puts a fixed word in bytes 3–4, a reply could just as well belong to a request from before the start. AwaitEarlierReplies therefore loops while EarlierRequestsMayBeAnswered holds against the late-reply horizon. This wait is deliberate, but nothing measures it, so a regression that made it longer would go unnoticed.

I want a figure that isolates this one cost. I use a SimulatedLine and give one machine a MachineFaults with fixedEchoWord set to 0. Each round creates a new DriverSession for the echoing machine and another for the fixed-word machine, so every read really is the first one after a start. The timed span covers StartAt19200 and one ReadInto, and I repeat it five times. Folding this into the full poll cycle would hide it among a hundred other machines. Timing only the read would miss time spent in the start. Reporting the echoing machine beside the fixed-word one, with the ratio of medians, shows what the wait adds over a normal first read.

The target is an upper bound on the median. At a 100 ms reply time-out the horizon is one second. I allow that plus two time-outs: one for an attempt already under way, and one for the read that the wait loop itself blocks on. This is a ceiling, not a check that the wait happens at all. A failed start or read is a broken run rather than a slow one, so it throws instead of being reported as a miss. The figure uses real time, which is right for a bench. In normal builds LedgerNow is the steady clock.

The same work touches the driver's time source. Judge, Settled, AwaitEarlierReplies and ExchangeFrame all read the ledger's time, and they now go through LedgerNow instead of LedgerClock::now. The fuzzer's in-memory serial can then supply its own line time, in which a read that times out advances by its time-out and SerialDelay advances by its length. That way the horizon costs no real time under fuzzing. SerialDelay can no longer assert that it is never called, because the wait loop pauses after a failed read. The fuzz checks on frames sent per phase allow four instead of three, for the one extra send after waiting out earlier replies. I also update the bench's header comment and its default --figures list to include 10.

The figure itself should pin down two things. The fixed-word machine's median must stay at or under 1 s plus two time-outs. The echoing machine's first read should stay well below that, so the ratio clearly shows the wait belongs only to the non-echoing case. Passing --figures=10 should run this figure alone.